The input can only be tuned by editing the file. We want command-line overrides (such as "--set nm=5", and the same names for sweeps) to be checked exactly as the file reader checks them. That means the same conversion rules, range errors, text truncation and 32-bit level-size limit. Warnings should also say the value came from the option and not from the file.

Today the reader converts the twelve values, checks that the level sizes stay within 32 bits, and records each value in a valor_lido so the warnings can be built. All of this sits inside the file-reading path. A value given on the command line has no way to pass the same checks. I want one conversion path for both sources, so that "nm=abc" in --set fails with the same kind of error ("value out of range", and so on) as a bad line in the file. So I am pulling the pieces out into an internal header. converter_inteiro and converter_real return a falha_valor, which holds the type and the detail, and an empty type means the value was accepted. They leave v alone on failure, so a rejected override cannot change the value already read. converter_texto returns the text padded with blanks and notes in r when it is cut or loses characters. Its optional output, escrito, gives the text as it was typed, cut at the same place, for the override record. excesso_de_tamanho names the first level size that passes 32 bits, such as nxg(25), because an override of nm or nxg can push it over. ler_registros gives back the records themselves and not just the warnings, so aplicar_alteracoes can put its own entries in their place, with origem set.

Tests should check that integer and real parsing accept and reject the same input whether it comes from the file or from conferir_valor_de_entrada. They should check that v stays the same on failure, and that exponents written with D are accepted. They should check that UTF-8 text is cut to n characters and that characters Latin-1 lacks are counted. They should check that an override pushing a level past 32 bits is reported through excesso_de_tamanho.